A capture today is written straight over its target file. When a write fails partway, the writer deletes the file, so the last good capture is lost too. A reader, or a process killed mid-write, can also see a half-written image. Captures should replace the target whole: a reader sees either the previous file or the complete new one, and a failure leaves the previous file intact. A new file should keep the old file's permissions. Separately, captures should show the colours the frame's range and matrix (limited or full, BT.601 or BT.709) describe, in both JPEG and BMP.

Right now each writer fopens the target path and writes into it. On any error, DiscardFile closes the stream and removes the path if it is a regular file. CloseWrittenFile does the same when the final fclose fails. So a failed capture never leaves a file that looks valid, but it also destroys whatever good capture was there before. The engine works around this by writing periodic captures to a scratch name and replacing DIR/ID.jpg or DIR/ID.bmp afterwards. Requested captures and other callers have no such protection. A reader that opens the file mid-write, or a writer killed by a signal, still sees a truncated image under the real name.

My fix is to write under a temporary name in the target's own folder and rename it over the target once it is complete. Rename within one folder, and so one file system, replaces the name in one step, and a reader holding the old file keeps reading the old inode. Truncating and writing in place cannot give that, however carefully errors are handled. Keeping the temporary file in the same folder avoids a cross-device rename. The engine's scratch-name dance then becomes redundant. Its size check can no longer rely on the file disappearing after a failure. Instead, it compares device and inode before and after and treats an unchanged regular file as "nothing written".

A few edge cases need decisions. A device such as /dev/full or /dev/null cannot be renamed over, so it is written directly and only closed on failure, as now. The new file should carry the old file's mode, or fopen's 0666 less the umask when there was no old file, so replacing a file does not quietly change its permissions. A target this process may not write must be left alone even when the folder would allow the rename; otherwise the rename would bypass the file's own permissions. A killed writer cannot clean up, so its temporary file stays behind under its own name. I accept that, and the test records how many are left rather than asserting none.

The test has to cover the new guarantees. The mid-file write failure test should run twice, once with no earlier file and once over an earlier capture. It should check that the earlier bytes are unchanged and that the folder holds only the expected names, with no temporaries left. A replacement test should check that the inode changes, that an open reader still sees the old inode and size, and that the mode carries over (0640 under umask 027, then 0604). It should also check that a 0444 file is refused under an unprivileged file-system uid; that helper class moves up in the file so this test can use it. A fork-and-kill test on a large UHD BMP, with random delays, should find either no file (before any reported completion) or a byte-identical whole one. The test fixture's ReadFile also needs to return nothing for a missing file and read large files quickly.

Colours are the second part. Frames now carry their own range and matrix, set by the engine from the colour description the renderer is given. The JPEG writer converts other matrices into the BT.601 full-range Y'CbCr that JFIF holds. Chroma converts exactly on the subsampled planes, but luma gains a chroma term. That term should use chroma upsampled the way JPEG readers do it, 9:3:3:1, rather than the nearest sample. The BMP side is probably converted by libyuv with bilinear chroma filtering, which the Argb helper now mirrors with the BT.601 limited constants.

The colour test should cover all four combinations of range and matrix with a few flat colours. It decodes the JPEG to RGB with libjpeg, reads the BMP pixels at offset 58, and compares both against textbook equations within 2.5 levels. The BMP tolerance allows for libyuv's coefficients, which have only 6 fractional bits. On colour bars it should require a PSNR above 43 dB against a 9:3:3:1 reference. I expect 44 to 46 dB there, while the nearest-sample luma term gives about 41, so the threshold separates the two methods.